The Error Log window builds its controls and handles closing in its own way, apart from the other tool windows. Each label, LED and button sets its object name, accessible name and twips geometry by hand. A close request that arrives during "Clear All Errors" is held in a private flag, and the window clears the shared "child window open" state itself when it closes. The other windows are being moved onto one common way of doing both. This window should follow, so the behaviour stays the same everywhere and is kept in one place: names, placement, refusing or deferring a close, and releasing the session.

Right now buildControls defines a local lambda that turns twips into a pixel QRect through ui::twipsRect with the dialog as reference. makeLabel takes that QRect and sets the object name and the accessible name, then the alignment, then the geometry. The LEDs and the "Clear All Errors" button repeat the same three calls. For closing, mayClose sets closeAfterClear_ to true when a request comes in during State::Clearing. clearAllErrors then reads that flag twice: once to skip openingSequence, and once to call closeNow. closeNow stops the timer, sets context_.state.ChildWindowOpen to false, marks the state Closed and rejects the dialog.

The other windows are switching to a shared form kit and a shared close-deferral object bound to the session. The configuration pages and CurrentLoopWindow already get this treatment. So this window's hand-rolled copies are now the odd ones out. The ChildWindowOpen write in closeNow matters most here. If the session now tracks which child window is open, through the deferral object I construct as closeDeferral_(*this, context.session), then also writing the old flag here would split that bookkeeping. I will drop the write. I still need to confirm that the deferral object, or whatever else the session uses, really releases the window on close, so the main window does not think a child is still up.

For the controls, I pass ui::TwipsRect values and let ui::setUp do the naming, the accessible name and the placement. That removes the lambda and the include of ui/Twips.h, and makeLabel's signature changes to take a TwipsRect. I could keep converting to QRect myself and call only part of the kit. But then the twips-to-pixel reference would live in two places, which is what the kit exists to stop. The label alignment, the red boxes, the counter palette, setDefault on the clear button and its connection all stay as they are.

For closing, the Clearing branch of mayClose calls closeDeferral_.deferIfBusy() and still returns false. clearAllErrors asks closeDeferral_.pending() where it used to read the flag. The name deferIfBusy suggests it may record the request only when the session counts as busy. During a clear the drive is in use, so I expect it to record the request, but that needs a check. If it did not, a close during a clear would be swallowed silently. The order in clearAllErrors stays the same. On failure it still shows the communication error and stalls. On success it reopens only when no close is pending. A pending close is carried out before the line is let go, so no blink tick gets in between. I will add a comment saying that. The Opening branch still refuses and clears blinkActive_. I am also correcting the comments that spell it BlinkActive so they match the member name.

Other places need a look too. Any reader of ChildWindowOpen that expected this window to clear it has to pick that up from the session instead. If closeAfterClear_ is declared in the header, it goes, and the new member takes its place after context_ to match the constructor's initialiser order.

Tests should pin down several things. A close during a clear keeps the window open until the clear ends, then closes it without starting a new opening read. A close during the opening read is refused and clears blinkActive. After a close through any path, the session no longer reports a child window open. The object names (Label1(n), Label2(n), Shape1(16k+bit), Command1(1)), the accessible names and the pixel geometry of every control stay the same as before.